When a user drags a file from another program (a file manager, say) and drops it onto the desktop window, the embedded webview opens that file in place of the app's page. Nothing lets the user get back, so the app is effectively lost until it is restarted. A dropped file from outside should be accepted quietly and go nowhere: the page must stay exactly as it was. Drag and drop inside the page itself has to keep working as it does now. An end-to-end test should show that dropping a file never replaces the page.

Today DesktopWindow::create adds view_ to the GTK window and connects load-changed, map-event and focus-in-event, and nothing else. That leaves every drag-and-drop signal to WebKitWebView's default handling. For a drop of a text/uri-list from another application, that default handling navigates the view to the file, and the page is replaced with no back button or route home.

I want to catch only drags that come from outside and offer a URI list. The test for that is a null gtk_drag_get_source_widget (a drag started in this process has a source widget) plus a walk over gdk_drag_context_list_targets that compares each atom's name to "text/uri-list". Internal drags, or outside drags carrying only text, still reach the webview unchanged. I connect handlers to the view's own signals rather than making the window a drag destination. As far as I can tell, handlers connected with g_signal_connect run before the widget's class handler for these signals. For drag-motion and drag-drop, returning TRUE stops emission there. In motion I answer with gdk_drag_status and GDK_ACTION_COPY, so the cursor shows a normal accept and not a refusal. In drop I call gtk_drag_finish with success and no delete, so the source isn't left waiting and doesn't remove its file. drag-leave returns void, so there I call g_signal_stop_emission_by_name to keep the webview from acting on a drag it never saw enter.

Some edge cases need care. The check runs on every event, not once per drag, because the context is all I have and it is cheap. A drag that offers both a URI list and other targets is still taken whole, which is what I want, since the webview would pick the file. I take no data, so nothing is read from disk.

The end-to-end test should pin the visible effect. It starts the shell and waits for the page served on 5180 to load. Then it writes an HTML file whose img points at that server and drops its file URI on the window centre through an XDND source. After a pause, the server must never have seen a request for the dropped image. That request would only happen if the webview had opened the file, and the shell must still close cleanly afterwards.